In the data-folder relocation window, browsing opens the folder tree in the wrong place. When PEVODATA points elsewhere, the edit holds a suggested default folder, and the tree opens there rather than at the folder in use. A missing folder opens nothing. Also, showing the tree can push the window off the screen, and long paths widen the window. The tree should open at a folder the user typed, or else at the current data folder, and the window should stay on screen.

Right now BitBtn1Click takes the edit's text whenever it is non-empty. Otherwise it falls back to m_rules.currentFolder(), then looks that path up in m_folders and scrolls to it. The edit is pre-filled with a suggestion, though, so a non-empty edit does not mean the user chose a folder. I'll use isModified() to tell a folder the user typed from that suggestion. A typed folder counts only if it is a directory; otherwise the start is the current folder, then home. From there I'll walk up with cdUp() until a folder exists, so a deleted path still lands somewhere sensible. This goes in a const treeStart() so a test can check it. I'll also expose rules().

Sizing is the other half. The constructor does a fixed resize(560, ...). Long labels are not word-wrapped, so they widen the window. I'll wrap those labels and replace the fixed resize with fitToScreen(wantedHeight), which sizes the window to its content but never beyond the available geometry of its screen. The existing test must type into the edit with keyClicks, not setText, so the edit counts as modified. A new test should check three things: the tree's current index is the other folder, the frame stays on screen, and the tree is usable.